Opens of the same database in the Postgres backend should share a single server session while any of them is open. That way a read on one object inside another's read run sees that run's state. After the last close the session should stay idle for reuse. If the server has ended it in the meantime, the next open should quietly connect again. Nothing today closes the idle sessions when the component ends, so they outlive the work. They should be gone at the end. The whole lifecycle also needs a test against a real server.

The component registration currently registers only the two class factories and sets no end hook. Any session kept idle after the last close therefore stays on the server until the process goes away. In the connection's pipelined prepare, the run sent along with the prepare only records `sends` and `snapshot` when its result comes back as tuples. That is recorded before `failed()` has had a chance to send anything. A rollback or a statement given up after the round trip then leaves the run looking current, and the first step could trust a result the session has since moved past.

For the end, I hook the closing of idle connections into the end hook at registration, next to the class registrations. The end of the component is the one moment every idle session can be dropped without guessing about reuse. For the pipelined run, I capture the send count right after the round trip. I assign it, together with the snapshot flag, only after `failed()`, and whether or not the run came back. If anything was sent in between, the counts differ and the first step runs the statement itself. The alternative is to keep setting the fields inside the success branch and patch `sends` afterwards. That spreads the rule over two places and still misses the case where the run itself failed.

There are a few edge cases. A session the server terminated while it sat idle must not hand a dead connection to the next open. The pool probably checks a session that has been idle long enough before reusing it, so the test waits a little over a second before reopening. Session counts in `pg_stat_activity` lag behind connects and terminations, so the test has to poll for the expected value instead of reading it once.

The test uses the fixture's schema as `application_name` to count our sessions. It opens SKKANRI twice and starts a read run on one. It bumps `syorid` from outside and checks that the other open still reads the old value, which proves the two opens share the session and its snapshot. The count must be 1 during the run and still 1 after both close. After terminating the backend the count must drop to 0, and a fresh open must read normally and bring it back to 1. Calling the end hook must leave 0.